The scores window's export test still hands the window a hand-built set of scores, pass flags and frame flags. It also asks the window itself whether flagged frames are left out. In the app, the window now follows a selection session: which frames pass, and whether flagged frames are excluded, belong to that session. So the test no longer matches how the window gets its data. The export and "leave out flagged" check should run against a real session that has taken a run and made a selection. The exported CSV and the ranking should then reflect the session's state.

Right now `exportWritesThroughTheDialogs` builds a `ScoresData` with files, scores, `passed` and `flags` and pushes it in with `setData`. It then toggles the exclude box and reads `w.excludeFlagged()` and `w.selectionLeftOut()`. That path skips the session entirely. The window's constructor now leaves the exclude box disabled until it follows a session, because there is no exclusion to set before then. The session also now computes band scores once, when the match or the band changes, and `select` runs `SelectByRule` on those cached scores. A test that only calls `setData` exercises neither part.

I'll add a small helper that prepares a session for a given list of files, scores and flags. The session constructor no longer creates an empty results table, so the helper has to call `CreateAnalysisResults` with the file count itself. It writes each frame's score into `exactColumns` at `Band().low`. The intent is that each frame then scores exactly that value over the default band. It then sets `files` and `flags`, gives the session matching entries, has it take the run, and selects with a default `PassRule`. I want the real selection to produce the pass flags rather than hard-coding them. I'd rather feed a run through `takeRun` than poke the session's internals, because that goes through the match check and the score update just as the app does.

With the window following the session, I'll compare `w.data().passed` against `{0, 1, 1}` straight away. That catches a helper that scores or selects differently than intended before the CSV cases run. The duplicate-and-saturated frame keeps its row when flagged frames are kept.

In the loop, the checkbox should drive `session.excludeFlagged()`, not a window getter. The left-out count should come from the window's `unranked` list, which should be one frame when excluding and none otherwise. The rank plot bound of at most 2 or 3 points stays as it is. The CSV comparisons stay as they are too, so the test shows that the export follows the session's exclusion.